The particle update test file breaks the project's formatting conventions. Its include block is out of the expected order, and two assertion messages in the scroll test run past the line-length limit. I want it to pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later diffs only show real edits.

Right now the test includes effects/particles/FakeSmoke.h first, then director/SharedStates.h, then System/Globals.h. That breaks the sorted order the formatter expects. It probably sorts case-sensitively, so uppercase "System" comes before lowercase "director" and "effects". The fix is to reorder that block to Globals, SharedStates, FakeSmoke, VelocityField. The same kind of reordering is happening in the FakeSmoke source file, where SharedStates moves below Globals. Neither file gets any new or dropped headers. Separately, in HeldScrolledParticlesStayWithTheScrollAtAnyFrameRate, the two EXPECT_NEAR calls carry their streamed messages on one long line each. Each needs to wrap, with the message continuing on an indented line.

This is purely cosmetic. The tolerance stays at 0.6f, the compared values cloud[0]/first[0] + lift and cloud[1]/first[1] + lift stay as they are, and the "top of frame" and "bottom of frame" texts keep their wording. Reordering includes could in principle expose a header that isn't self-contained. Since FakeSmoke.h is no longer included first here, I should check that it still compiles on its own somewhere. Beyond that, the existing tests only need to build and pass unchanged.